Every version 2 plane decode copies its whole rANS word stream into a scratch buffer and zero-pads the copy, only because the decoding loops read a little past the last word. That copy costs time and memory traffic on every plane of every slice. Yet nearly every plane has plenty of real frame bytes after its words, since the next plane or slice follows. The version 1 path already reads ahead within the frame. Version 2 should read its words where they lie and copy only when the frame ends too soon.

Today decodePlane takes in and size, checks the plane and rANS headers, and then always copies the 2 * wordCount bytes of words into scratch.words. It zero-fills kRansReadPadding bytes after the copy and points reader.words at the scratch buffer. The copy exists only because the loops may load past reader.end. The plane itself has no idea how much memory follows in, so it can't safely read in place. decodeSlice already gets `readable` from decode, which is the distance from the slice start to the end of the frame. It passes `readable - pos` to v1::decodeSegment but not to decodePlane.

I'll give decodePlane a `readable` parameter, just after size, meaning in[size, readable) may be read but doesn't belong to the plane. decodeSlice passes `readable - pos`. Inside, I measure the bytes left after the words, which is readable minus (kPlaneHeaderBytes + kRansHeaderBytes + 2 * wordCount). If that is at least kRansReadPadding, reader.words points straight at the words. Otherwise I keep the old copy-and-pad path, which only the last planes of the frame should hit. I won't grow the frame buffer or demand padding from callers, because the decoder doesn't own the input. The subtraction is unsigned, so it relies on the word count having already been checked against size, and size is at most readable. The header comment and the "version 1" comment in decode both need widening to cover this.

Tests should decode a frame whose last plane ends exactly at the buffer end, and one that ends fewer than kRansReadPadding bytes short of it, checking the fallback path. They should also check that in-place reads across slice boundaries give the same samples as before.